The benchmark that times determining and building blocks on a k×k×k box grid gives misleading numbers. It builds one model and, after each iteration, removes the blocks it created. Removed relations still leave slots behind in the model, so every later iteration runs on a model that has grown. What gets measured drifts towards that accumulated growth rather than the cost of determining and building blocks from a clean start. Each iteration should time block determination and construction on a model in the same state as the first. Setup and teardown should stay outside the timed region.

Right now BM_DetermineAndBuildBlocks makes one grid with make_box_grid(k) and one BRepBuilder before the loop. Each iteration records the memory baseline, resets the peak, calls determine_blocks and build_blocks, and updates the peak. Then it pauses timing, checks that CELLS³ blocks came out, and calls builder.remove_block on every created id before resuming. The trouble is that removing blocks does not return the model to where it began: relation slots stay behind. From the second iteration on, the timing and the peak bytes are taken on a model that keeps growing. Google Benchmark may also run many iterations, so the drift can become large.

I want every iteration to work on a fresh model. I considered keeping the remove-and-reuse approach and compacting the model, but this benchmark should not depend on cleanup machinery. Building a new grid each time is simpler and clearly gives identical starting states. So I pause timing at the top of the loop, build the grid and builder, take the baseline and reset the peak, and then resume. That keeps the grid construction out of the measurement. The measured region then holds only determine_blocks and build_blocks.

Because the grid now lives inside the loop, its triangle count has to be carried out for the counters. I keep nb_triangles in a local set each iteration and use it for set_triangle_counters and peak_bytes_per_triangle. The peak read also moves to after PauseTiming so it stays out of the timed part.

One edge is teardown. Destroying a whole model can be expensive, and if the grid died when the loop body ended, that cost could land in the next timed window or fall in an awkward spot. So I reset the grid explicitly while timing is still paused, before ResumeTiming. The baseline is still taken after the grid exists, so peak minus baseline still reports only what the determine-and-build step allocates. PauseTiming and ResumeTiming add their own overhead on every iteration. For the grid sizes here, though, block building should dominate, so that is probably acceptable. A short comment above the function will explain why the model is rebuilt.

In the same effort the block-relationship loop is being shared. build_blocks and identify_blocks's handling of kept blocks now both call one add_block_relationships helper in an internal namespace, and the old local add_definition_relations goes away. That shared helper is what this benchmark now times through build_blocks. The block count check still guards correctness: created.size() must equal CELLS * CELLS * CELLS. The useful thing to pin down is that repeated iterations report stable per-iteration time and peak bytes. Those numbers should not creep upward with the iteration count. The wrong-count error should still fire if block determination regresses.